In electro-style tracks, a snare that carries an 808-style sub thump, or a closed hat with a low thud, adds enough below 150 Hz to be heard as low by its own sound. The analyser then files it with the kicks. That corrupts the track's picture of its snares and hats and puts the wrong strokes in the low band. Such a hit should stay mid or high when it adds well less below 150 Hz than the track's kicks and far more above it. A kick struck together with such a hat must still count as low, at every sample rate.

Right now `judge` works out a hit's colour only when the hit is not low. The colour covers its brightness from the first 14 ms, its mid level, body, body growth and wires. The header comment says so. A hit whose rise below 150 Hz reads as low by its own sound therefore never gets weighed on what it does above 150 Hz. The only cross-check against the track's kicks runs the other way: `risesLikeTheTracksKicks` can pull a not-low hit down into the low band. Nothing lifts a falsely low hit back out, so a snare or hat with a sub part is lost to the low band.

I want the reverse check, placed beside the existing one. A hit low by its own sound should stop being low when it adds well less below 150 Hz than the track's kicks, and far more above 150 Hz for that. To judge it I need its attack colour whatever its own band is. So I pull the 14 ms attack measurement out of `judge` into its own `describeAttack`, and call it for every hit that added anything at all. The hit that added nothing keeps the early return with `addedNothing` set. Part of the job is keeping every existing threshold and guard as it is. That covers the 0.4 and 0.1 ratios for high against mid, the clamp of brightness to -3..1, and leaving brightness at 0 when nothing rose from 150 Hz to 5 kHz. The `tiny` constant is now shared by both functions, so it moves to namespace scope.

Once a hit is judged not low this way, it still needs a band. Its low-rise judgement already went one way, so I record in `Colour` the band its first 14 ms alone would give: `attackBand`, 2 for mid and 3 for high. The hit can then probably fall back to that, rather than being judged a second time. The new predicate `soundsApartFromTheTracksKicks` reads only the `LowRise` against the track's kick history. I have to check how the track stores its kicks' low rise and above-150 Hz share, and make sure that works before any kicks have been heard. It is also worth checking that the rule does not cascade and erode the kick history itself.

The test should be an electro kit with kicks, a snare with a 55 Hz sub under 1–5 kHz wires, and a hat with a low thud over 7 kHz noise. It expects mid for the snare and high for the hat. It also needs a kick struck with that hat, which must stay low, so the rule cannot fire on anything carrying a kick's full low energy. It should run at 44.1, 48 and 96 kHz, since detection details hang on the rate.